This build cannot create or open password-protected database files. Asking for a password at creation fails with "encryption is not available", and any file whose header has the encrypted flag set is refused outright. Users need to create encrypted databases with a chosen cipher and open them again with the right password. A wrong password should be reported as an incorrect password. An unknown cipher number and a page that fails its check after deciphering should each get a clear error of its own.

The error catalogue file holds two format constants, kCannotCreateAnEncryptedDatabaseEncryption and kCannotOpenEncryptedDatabaseSEncryption, which the disk page manager throws under code 30455 when a password is given on create or when a header claims encryption. With page ciphers now wired in, that "not available" meaning of 30455 no longer holds. I drop both constants from QORErrorTexts and give the codes catalogue entries that match what the engine will actually report. 30455 becomes "Unknown cipher number: %d", raised when the stored or requested cipher ID is outside the cipher catalogue. 30446 is "Decrypt page error. Check CRC failed. PageNo: %d", for a page whose CRC doesn't match after deciphering. 30445 already reads "Cannot open database because incorrect password" and stays as it is.

I put the new entries in numeric order in kQORErrorCatalogue, between 30445 and 30451 and between 30452 and 30456, so a lookup by code finds them. I use plain string entries, not new named constants, because the throw sites only pass the code plus arguments. Before removing the constants I need to grep for any other users, probably only the page manager's create and open paths.

The tests need to follow. The header-damage test now expects a plain file with only the encrypted flag set to fail with 30445: its zero check block deciphers to bytes whose CRC is not zero. A cipher number of 8 should give 30455. Tool tests should cover an out-of-range --cipher, and check that the password text never appears in output. The %d arguments must receive ints at each throw site.